Every camera method on the view service is declared in a hand-maintained table. Each entry repeats its parameter names, spells out a typed signature string and docstring, and needs a separate path to wire it into the class. Nothing checks the parameter list against the function it describes, so the two can drift apart unnoticed. The goal is for each operation to be declared once, directly as a binding, so that nanobind itself checks the arguments and produces the signatures. What Python sees must not change: the same method names, keyword names, docstrings, log messages, fallbacks and zoom validation.

Today the camera file ends in a `camera_operations` table of `guarded_row` and `self_reporting_row` entries. Each entry holds the function, its log template, a list of parameter names, a hand-written "def …(self, …) -> None" signature and a docstring, and `bind_camera` simply hands the table to `bind_rows`. `set_projection_type` reports its own failures, so it recovers its `Operation` with `operation_of<set_projection_type>()` and uses that to look up its template. Every function takes bare `nb::handle` arguments, and attribute lookups go through interned `"…"_id` names. `set_projection` turns the ints in `StandardView` into the Python constants `one`, `zero` and `minus_one` through a small `component` helper.

The problem is that the signature string, the parameter list and the function's real arity are three separate facts, and the table never checks them against each other. nanobind can check `nb::arg` counts at compile time and generate signatures from parameter types, so I plan to bind each method with `def(cls, name, guarded<fn>(template), args…, doc)`. The self-reporting one will use a reporting wrapper instead. The parameters will be typed as `Direction`, `Projection`, `Int` and `Real`. These are probably annotated handle types, since the bodies still call `.equal`, `.ptr()` and `nb::borrow` on them, and that keeps the behaviour intact. Once the table is gone, `set_projection_type` no longer has an `Operation` to look up. Its template becomes a named string, `setting_projection_type`, which is shared by the guard around the enum comparison, by `with_fallback`, and by the reporting binding. That way the text "Error setting projection type: %s" appears exactly once.

I considered keeping the rows and only adding a compile-time arity check, but that keeps the duplicated signature strings, and those are the part that drifts. Binding directly is simpler and lets nanobind own the signature. For the same reason I'm dropping `component` and `set_vector`: passing the C++ ints straight to `SetProj` and `SetUp` lets nanobind convert them. The `_id` interning goes too, in line with the other files, which are moving to plain string attribute names.

The zoom NaN check needs care. It currently runs `is_nan` on the handle before anything else. I'm moving it into the branch where `amount` has already been converted to a double, as an `amount != amount` test. Values that cannot be converted to a number still fall through to OCCT as before, a NaN still raises ValueError with the same "%R" message, and a positive finite factor still goes through `require_drawable_scale`. `pan` still negates `dy`, because screen y grows downwards. `redraw` still guards against re-entry with `RenderingScope`.

Other pieces need a look. The binding header and `guard.hpp` must provide `def`, `guarded<fn>` and the reporting wrapper. The old row machinery is probably no longer used here, and the module's `_operations` and `_signatures` listings, along with whatever reads them (tests, stub patterns), need checking. The stubs will now take their signatures from nanobind, so the annotated types must render as `morvik.enums.ViewDirection`, `ProjectionType`, `int` and `float`.

Tests should pin down several things. Each method must exist under its old name and accept its old keyword names. The docstrings must be unchanged. A failure in each guarded method must log once under its template and return None. `set_projection_type` must fall back to the integer 0 or 1 and log "Could not set projection type: %s" when that retry fails. `zoom(float('nan'))` must raise ValueError. `pan` must pass the negated dy, and `set_projection` must send the same proj and up vectors for each standard view.